Callers that look rows up, such as the lookup benchmark and the importers, can only pass criteria to findFirst or openRecordset as a text string like "LosName='J..' and StabNr=007". They have to format values and quote them into the string, and every call parses that text again. We want criteria that can be built from column names and values directly. A number should still be writable in its file spelling, leading zeros included, and still be rejected if it is not a number, with the same criteria syntax error as before.

Today each criteria string goes to parseCriteria, which turns it into CriteriaTerm entries of column, value and the spelling as written. ConnectionData::condition then runs that parse again on every call and builds the SQL text from the terms. A caller that already holds the values has to write them into a string and quote them, only for the parser to take them apart again. I want a Criteria object that keeps the terms. Criteria::parse fills it from text, and and_ or andNumberText add terms straight from values.

andNumberText keeps the text exactly as given, so "007" stays "007" in the term's written field. To get the value it uses the reader's own number logic through a new public readNumberOnly. That function skips blanks, refuses a quote so a string literal does not count as a number, reads one value, and requires the end of the input after any trailing blanks. A bad number sets m_refused instead of failing at once, so the builder can keep chaining. check() turns that flag into error::criteriaSyntax, and the message uses text(), which rebuilds the criteria in the usual "a=b and c=d" form: the written spelling if there is one, a quoted string for a string value, the plain value otherwise.

ConnectionData::condition and the openRecordset overloads then take a Criteria. The string overload parses only after the table has been looked up, which keeps the old order of errors. Tests should cover leading zeros being kept, blanks around a number being accepted, a quoted or trailing-garbage number giving the syntax error, and text() reproducing the criteria string.